In the function that says why a line graph is blank, the return with two messages runs past the column limit because the ternary hangs off the `return`. It should be reformatted to the project's layout so formatter checks pass and the code reads cleanly. Neither message nor any behaviour should change.

When `graph` is null, `LineGraphBlankReason` returns one of two sentences, chosen by `radios.Empty()`. The ternary starts on the same line as `return`. That pushes the second string, the one about no radio having a date acquired, restored or disposed of, well past the usual line length. This is purely a layout problem. The condition, both strings and the rest of the function, from `BlankGraphReason(*graph)` through the `std::any_of` check for sold radios, stay as they are.

I break the line after `return radios.Empty()` and put the `?` and `:` branches on their own lines, indented under the expression. That is how clang-format lays out a long ternary, so the formatter probably will not rewrite it again. Splitting the strings into concatenated literals would also shorten the lines, but it makes the message text harder to search for, so I leave the strings whole. Behaviour does not change, so no new test is needed; existing tests that check these two messages should still pass unchanged.